Today `check --deep` always judges a schedule as a psq conversion with the stored path pairs. It cannot say whether convert with `--format edl`, `--format xml` or some `--map` pairs would succeed. Users want the deep check to take the same `--format` and `--map` options as convert and to report what that exact conversion would write. That way a failure shows up before converting.

Right now `convertCommand` parses `--format` and `--map` itself inside its own-options lambda. It keeps `formatKey` and `maps` as locals and checks each `--map` with `PathMap::parseArgument` and `pairProblem`. It resolves the format with `formatFromKey`, defaulting to "psq", and falls back to the stored "PathMap" setting. None of that is reachable from the check command. I'd rather not copy it there, because the two copies would drift. So I'm moving it into `ScheduleArguments`, which both commands already use. The new pieces are `takeOutputOption`, `hasOutputOptions()`, `format()`, `formatError()` and `pathMap(settings)`, with the key and pairs stored as members. The header then needs the pathmap and sequencewriter includes, and the implementation needs settingsstore.

Several behaviours must hold. A repeated `--map` appends rather than replaces. Any given pair replaces the stored map for the call. An unknown format name gives nothing, and `formatError()` names the key. `hasOutputOptions()` lets check refuse these options without `--deep`. Tests should pin down that a malformed `--map` and a problematic pair both return Bad with the right message. They should also cover the psq default and the `--map` override of the stored map. Convert's output should stay the same.